Sockets opened by the networking layer (TCP listen/connect sockets, accepted connections, and UDP sockets) are inherited by any child process the program spawns. That leaks descriptors into unrelated programs and can keep ports bound after the parent closes them. These sockets should not survive exec.

Today PCSBSocket's constructor calls socket with plain SOCK_STREAM, Accept uses accept with no flags, and PCSBSocketUDP::udp_init creates an AF_INET6 SOCK_DGRAM socket the same way. None of them sets close-on-exec, so every descriptor stays open across fork and exec. A spawned helper then holds a copy of a listening or connected socket, which keeps the port busy and the peer connection alive after we close our end. The fix is to request close-on-exec when each descriptor is created: OR SOCK_CLOEXEC into the socket type, and replace accept with accept4 passing SOCK_CLOEXEC.

I prefer this to calling fcntl with FD_CLOEXEC after creation, because a fork on another thread could happen between the two calls; setting the flag atomically closes that window. The cost is that SOCK_CLOEXEC and accept4 are Linux and modern-BSD calls, so I still need to check whether this code builds anywhere that lacks them. Other places in the project that open sockets or pipes probably deserve the same treatment and need a look. A test should open each kind of socket, including an accepted one, and confirm FD_CLOEXEC is set via fcntl(F_GETFD).